The test support keeps three separate in-memory fakes for visual modes, play order and volumes. Every test that needs any of them has to declare and wire up several objects, and the supervisor rig declares the visual one alone. I want one in-memory fake that plays all three roles, used everywhere.

At the same time, the supervisor tests should be trimmed to what they cover reliably. The source-switching test and the second half of the exit test pin long exact journal sequences and stored values. The rest of the suite should still run green without them.

Right now the supervisor rig holds a `test::MemoryVisualModes visual`. The settings tests build a `MemoryVisualModes`, a `MemoryPlayOrder` and a `MemoryVolumes`, twice over, just to pass three pointers into `loadBroadcastInfo` and `saveBroadcastInfo`. One combined fake, `test::MemoryModes`, that answers `setDisplay`/`displayOn`, `setRandom`/`random` and `setVolume`/`volume` removes that juggling. The settings tests can then pass `&modes` in all three slots.

In this file the rig member only changes type. I keep the name `visual` so the rest of the rig's wiring, which probably refers to `rig->visual`, needs no edits. That wiring still needs a check that it only uses the visual-mode side.

The larger part is removing tests. `SwitchingSourcesRestartsOnlyAcrossThePlaylist` asserts exact journal lines: mixer select codes like 4098/4099, check codes, the "Switching your audio source" box text and "engine.start 2 tracks at 0 56000". It also asserts the broadcasting count after each step. Any change to those strings or numbers breaks it, and it is probably more a record of current output than a check of behaviour. I drop it rather than loosen each expectation.

The exit test currently checks two things. First, a run that did not turn the server on leaves it alone (no `switch.cgi` request). Second, a fresh `renew().onAir()` run sends `engine.stop final` and the OFF request, and stores `sessionID` "6". I keep only the first half plus the destruction-order check that follows. I rename the test to `ExitLeavesAServerThisRunDidNotTurnOnAndGoesInOrder` so the name says what it still pins.

The kept checks are the `lacks("get /cgi-bin/switch.cgi")` assertion and the ordered destroy sequence on `supervisor.reset()`. Those must still pass with the combined fake in place. After this, the OFF-on-exit path and the source switching have no coverage in this file. That is a known gap to revisit with less brittle assertions.